During a sync, the dialog's bar only ever shows an endless busy animation, even while readings are being uploaded one by one. The worker already reports text such as "Uploading Reading: 3 of 10", but that appears only as a caption, and the bar gives no sense of how far along the upload is. When readings are being uploaded, the bar should fill to show the current step out of the total and carry an "n of m" label. For every other phase it should go back to the plain busy animation, so that users of long uploads can see the run is advancing and roughly how much is left.

Right now the busy bar in CSyncDialog is a local created in the constructor with a range of 0 to 0 and its text hidden, and nothing can reach it after construction. The worker's OnProgress callback captures the progress_ label and posts a queued call that sets only its "Caption" property. So the only place the upload count shows up is the caption text, and the bar stays indeterminate for the whole run.

I'll keep the bar as a member, animation_, and send the queued progress call to a new ShowProgress method on the dialog. I'm not capturing the label any more. Posting to `this` keeps the same rule as the OnFinished callback: if the dialog is gone, the call is dropped. It also lets one slot update both the caption and the bar on the dialog's thread. ShowProgress always sets the caption first. Then it matches the text against the upload wording the worker uses, which is the localised UploadingReading and Of strings, escaped, around two integers with the pattern anchored at both ends. I'm building the pattern from UiText rather than a literal, so it keeps matching when the language changes. It does rely on the worker still wording its message that way, and that needs a look in the worker code. I chose this over adding a numeric progress callback because it leaves the worker's interface alone.

When the text matches, the bar's range becomes 0 to steps and its value becomes step, with a visible format from a new StepOfSteps text. When it doesn't match, the bar goes back to 0 to 0 with the text hidden, so it returns to busy after the upload or when another phase's message arrives. A total of 0 would make the range 0 to 0, which is just the busy state again, so nothing breaks. StepOfSteps has to exist in the text tables, and the header needs a QProgressBar forward declaration, the member, a Bar() accessor and ShowProgress made public so tests can call it.

A test should pin down three things. After an upload message, Bar() reports the expected maximum, value and visible text. ProgressText still returns the full caption. A later non-upload message, or one with extra trailing text, puts the bar back to busy with its text hidden.